In the 3D simulation window, "Save Bitmap As..." takes the chosen file name as the picture's name before it knows whether the save worked. If the folder cannot be written, the window quietly keeps that bad name and its menu names a picture that was never saved. "Save as Bitmap" and Auto Save also fail silently. Any failed save should show an error box naming the file. After a failed "Save As", the window should keep the name it had before.

Today SavePicture returns false when PictureFileName is empty. Otherwise it either asks FView to save when the view has a control parent, or calls the control's IdSave with the name and reads back a bool. SavePictureAs asks FView->ChoosePictureFile for a name, sets PictureFileName straight away, and then calls SavePicture. So a failed save leaves the refused name in place, and nothing tells the user. I'll pull the two save paths into a private SavePictureTo(FileName). It picks the same path SavePicture picks now, and on failure raises MessageDlg("3D Simulation", "Cannot save the picture " + FileName, mtError, mbOK). SavePicture then becomes a non-empty check plus that call. SavePictureAs saves to the chosen name first and assigns PictureFileName only on success. This needs the MessageService include and a declaration in the header, with the comments updated. The 2D form should probably get the same box, so both windows behave alike.

An empty PictureFileName should stay silent and just return false, as it does now, and a cancelled file dialog should too. The test should script the file dialog with a path under a missing folder. It should expect exactly two log entries, the dialog and then the message, with the message text containing the path and PictureFileName unchanged. It should then save to a writable name and expect no box, the new name kept, and an image on disk that loads.